The same UTF-16 surrogate logic is written out by hand in many places: the edit control's painter, the text drawer, the syntax tokenizer, the regex engine and the path-to-UTF-8 conversion. Each copy has its own range checks, argument order and end-of-text rules. A fix made in one copy does not reach the others, and code that should agree on what counts as one character can drift apart. All of these places should share one definition of surrogate pairs and code-point decoding. While the painter is being touched, the misspelled search-hit colour name should also be corrected.

Right now the painter decodes code points in two places by calling `CodePointAt(text, n, i, &u)`: in `DrawSmoothText`, which uses it to size each glyph and to spot tabs and spaces, and in `InvertBracket`, which uses it to size the inverted bracket. `DrawLineRows` tests for a high surrogate with raw comparisons, `text[k] >= 0xD800 && text[k] < 0xDC00`, in two places. One is where it extends an ordinary run so that a pair stays whole. The other is where it pulls a row cut back so that a pair does not straddle two rows. The tokenizer has its own private `CodePointAt` with a different parameter order. The regex helpers and `PathToUtf8` each carry another copy of the same arithmetic.

The trouble is the duplication. Two helpers share a name but not a signature, and the bounds are written as `< 0xDC00` in one place and `<= 0xDBFF` in another. Nothing ensures the edit control, the tokenizer and the regex engine agree on where a character ends. I want one small header in textengine that every layer, including the editctrl code, can include. It should offer a bounded decode that takes the text, the index and the length and reports the unit count. It also needs a high-surrogate test, helpers that split a code point into its high and low halves, and NUL-terminated variants for the regex side.

I am not promoting the painter's existing `CodePointAt`. Its argument order already clashes with the tokenizer's. Its home sits at the editctrl level, while the regex code lives in textengine. A plain-function header at the lowest level avoids both problems. In the painter the calls become `utf16_decode(text, std::size_t(i), std::size_t(n), &u)`. The raw comparisons become `utf16_is_high_surrogate`, which means the same thing as the old half-open range.

The edge cases must behave exactly as they do today. A high surrogate as the last unit before the end must decode alone with a count of 1. So must one followed by a non-low unit, and so must a stray low surrogate. Otherwise `DrawSmoothText` could step past `n`. The run extension only takes the next unit when `j < count`. The row cut only steps back when `cut > from && cut < j`, and it falls back to `j` if that leaves nothing. These guards stay as they are, with only the predicate replaced.

The colour constant is spelled `SRARCH_COLOR` in two places in this file, in `DrawLineRows` and `DrawRowEnd`. I am switching both to `SEARCH_COLOR`. The constant's declaration and any other users probably need the same rename in the same step, and I still need to check for them. The other copies move over as well. The tokenizer drops its private `IsHighSurrogate`, `IsLowSurrogate` and `CodePointAt`. The regex helpers and first-set code call the shared functions. `PathToUtf8` hands runs of text to the shared converter and keeps the escaped-byte handling for U+DC80..U+DCFF.

Tests should pin down the decode at the boundaries: a valid pair, a high surrogate at the very end, a high surrogate followed by an ordinary unit, and a lone low surrogate. For the painter, a colour run ending on a high surrogate must still draw the pair together. A wrapped row must never split a pair. The bracket inversion around an astral character must get that character's full advance. Search-hit and selection backgrounds must render in the same colours as before the rename.